On a dumb terminal (TERM=dumb), the interactive boxes, such as the directory prompt and the numbered file list, should read a whole line. The terminal's own line editing and echo should handle the typing, so backspace works and typed keys show. Only the key waits should take single keys. Whatever happens, including a signal during a one-key wait, the operator's shell must get its terminal modes back.

The interactive terminal tests never drive the boxes on a dumb terminal, so nothing pins down how they read input there. I will add a test that starts the program under a pty with TERM=dumb, in a folder holding exam.gbk and Biology.GBK. It waits for "<Cancel> accepts program's directory" and, while the program waits for input, asserts that ICANON is on, because a box's answer is a line. It accepts the directory with a newline and waits for "2 EXAM.GBK". Then it types "3", which is no such entry, erases it with DEL, and types "2". The cursor row must read just "2". That shows the terminal echoed the keys and its line discipline applied the erase, so the program should only ever see "2" and a newline. Checking the screen row rather than the program's output does not by itself prove the echo comes from the terminal. The run must then exit 0, EXAM must be converted, and the modes must be as found.

To check that last point here, expect_modes_as_found has to move out of the other test file into a helper both files share. It compares the lflag, iflag, oflag, VMIN and VTIME values with modes_at_start, and also checks the visible cursor and that mouse mode is off. Alongside this, I will cover a SIGTERM sent during a dumb-terminal one-key wait: the run should exit with 128 + SIGTERM and restore the modes.